Overlays in the game window stack in the wrong order. The popup and the monthly report share the cash sign's kind, so a click on the panel under them pushes them beneath it, as happens to the sign. A popup shown after a message also ends up over the message. The order should depend only on kind. From the bottom: the shown panel, then the cash sign, then the popup and report, then the message. Within a kind, the one shown last goes on top. This order should hold whatever is clicked, shown, raised or hidden.

Today `Kerros` has three kinds: Paneeli, Peite and Kyltti. The popup window (`Ikkuna`) and `RaporttiIkkuna` are built as Kyltti, the same kind as the cash sign. `hiiriPainettu` brings a clicked panel above the Kyltti overlays, the way a clicked window comes to the front, so it also covers the popup and the report. The restacking in `nostaPeitteet` probably lifts all overlays in the order they were shown. That would explain how a popup shown after a message lands over it. The cause is that one kind is doing two jobs. The sign may drop under a clicked panel. A popup or report must stay above every panel until its own button closes it.

I will add a kind, Ponnahdus, between Kyltti and Peite, and move the popup and the report to it. Stacking then follows a fixed bottom-to-top order of kinds. Within a kind, it follows the order shown, with the last one on top. Restacking starts from a given kind (`pinoa(alkaen)`), so a click on the panel only has to lift it over the sign and then restack Ponnahdus and Peite above it. I could instead keep special cases in `hiiriPainettu` for each window, but that leaves the order to whatever happened last. A fixed order by kind is simpler to reason about. Animated panels that grow open are raised now too, perhaps directly. They get `nosta`, which lifts them over the sign but never over a popup or a message. The input side must agree with this order: a click on a window under a message should reach nothing. That needs a check of whether a control may take input now, plus a filter in front of the surface.

There are several edge cases. A popup shown after the message must still sit under it. Clicking the panel, or clicking the popup itself, must not reorder the kinds. Showing a different panel must not bury the popup. Raising a panel must stop below the popup. When the message hides, the popup must be the visible window at that point.

In the test I register a Ponnahdus window placed over the sign, and a second panel, Toinen. The message overlay is placed so that it overlaps both. A helper finds the top-level child of the surface at a point. After each step I check that the message (objectName "Viesti" in the test) is on top where it overlaps, and that the popup covers the sign and the panel. The steps are: showing everything, clicking the panel, clicking the popup, showing the other panel and calling `nosta`. The test ends by hiding the message and checking that the popup is then on top at that point.